When rhsgen is started without naming its tables, it looks for the table files beside itself, working out where it lives from its invocation name. That can point somewhere else, for instance when it is run through the search path. rhsgen should find the tables next to the real program however it is launched.

Today, when options->tables is empty, main fills it with pmsi::program_dir applied to argv[0], or to an empty string if argc is zero. The comment says the tables lie beside the programs. But argv[0] is only what the caller passed. A bare name resolved through PATH, a relative path from another working directory, or a symlink can all yield the wrong directory, or none, so rhsgen::run would look for tables in the wrong place.

I want the default taken from where the running executable really is. I plan to put a pmsi::executable_dir helper in common/process.h that asks the process for its own image path and probably falls back to argv[0] when that fails. That keeps the argc == 0 guard meaningful. I would rather not patch program_dir, since other callers may rely on its plain path handling; that needs a look. An explicit tables option must still win unchanged. A test should run rhsgen through a symlink and through PATH from an unrelated directory, and check that the tables are found.